The options dialog does not let users set several write settings that the library supports. TIFF compression offers only None and PackBits, though LZW and Deflate are standard and usually give much smaller files. There is also no way to set the WebP quality or choose lossless WebP, and no way to set the AVIF or HEIC compression quality. Users who save in these formats are stuck with whatever the defaults are. The dialog should expose these settings with the same validation, the same bilingual English/German labels and the same transfer in and out of settings as the existing pages.

At present the options form builds its pages in a fixed order: language, memory, optimized palette, frame, search palette, JPEG, PNG, PXM, TIFF, save and photo. The TIFF page creates its compression choice with AddChoice from two radio buttons, TIFFCompNoneRB with value 1 and TIFFCompPackBitsRB with value 32773. The integer stored in pg::TIFFWriteCompression is the button id. Nothing in the form reads or writes pg::WebPQuality, pg::WebPLossless, pg::AVIFCompQuality or pg::HEICCompQuality, so users cannot reach those library settings from the dialog.

For TIFF I add two entries to the existing AddChoice list: TIFFCompLZWRB with id 5 and TIFFCompDeflateRB with id 8, which are the TIFF compression tag values. A separate control would be the wrong fit, because the button-id scheme already maps straight onto the setting. "LZW" and "Deflate" are the same in every language, so I set their text directly next to PackBits instead of going through translation.

The quality settings need new pages. I put WebP on its own page with a quality edit and a lossless checkbox. AVIF and HEIC go on one shared page, because they are the same kind of setting and a separate tab for each would be thin. Both classes live in a new quality_pages header. They are added after the TIFF page and before the save page, so the tab order becomes ..., TIFFTabSheet, WebPTabSheet, HEIFTabSheet, SaveTabSheet, PhotoTabSheet. The German captions follow the existing pattern: "WebP-Dateiformat", "AVIF/HEIC-Dateiformate", "Qualität (0...100)" and "Verlustfrei".

Validation is where the edge cases sit. The quality edits should behave like JPEGWQualityEdit. The accepted range is 0 to 100 inclusive. Blanks and a leading plus sign are tolerated, as the existing transfer test shows with " 100 " and "+5". Empty or non-numeric text makes the form invalid, and so does a number outside the range. The library fields are probably byte-sized, so 256 must not wrap to 0 and 356 must not wrap to 100. Range checking has to happen on the parsed int, before any narrowing cast. While any of these edits is invalid, the OK button should be disabled, and TransferOut should leave the library settings unchanged.

The transfer logic must copy all four new globals in and back out unchanged. It must also pick up edits: with the library defaults the edits should show 80 for WebP and 60 for AVIF, and 45 for HEIC after it is set beforehand. After editing, TransferOut should produce 100, 0 (from " 0") and 99. The lossless checkbox has to round-trip both states, which I check by flipping it between transfer in and out.

In the form tests I extend the widget-name/type table, the page-order list and the English/German caption table. I add validation rows for the WebP edit ("0", "101", "abc"), the AVIF edit ("100", "256") and the HEIC edit ("-1", empty). I add the radio-button rows for LZW (5) and Deflate (8). In the round-trip test I set non-default values and scramble them before TransferOut. The invalid-input test gets bad values in all three new edits. I still need to check that the settings store persists the new globals and that the library's TIFF writer actually handles codes 5 and 8.